The home page's device cards don't show whether a present device can be reached. When the keyboard sits behind a receiver whose device is switched off, its card should say "Offline", as the status card does. The charging mark should follow the same connection decision and be shown on the card too. Today the cards and the status card can disagree.

Right now a DeviceListItem carries only present, selected, connectionImage and the unit fields, so a card can't tell a present-but-off device from a reachable one. The charging mark goes out through a separate ShellView::showInCharge call from the keyboard poll, and that path never reaches the cards. I'm adding an `online` flag to DeviceListItem. It defaults to false, so absent devices read as unreachable. I'm also dropping showInCharge from the ShellView interface. The charging state then rides along on ConnectionDisplay's inChargeShown, which the status poll already computes together with linked, so both the status card and the home card get one decision.

The main window keeps a plain showInCharge for its own status card and passes linked and inChargeShown to the home page. The recording test view loses its override and its "in_charge" entries, so tests that expected those need updating. Tests should pin down that a card for a receiver keyboard whose device is off reports offline. They should also check that a change in charging alone triggers a connection refresh, and that rebuilding the list keeps the battery and charging mark that were already shown.